Per-page facts are scattered across the view code. This file keeps its own switch listing which pages show the ambient menu particles. Elsewhere there are separate flagged-page lists and a page-name table. Adding or renumbering a page means finding and updating each list by hand, and they drift apart. I want one place that describes each page, and the particle check should read from it.

Right now kelvoIsMenuParticlePage hard-codes a switch. It returns true for MAINMENU, MAINMENU2, LEVELSELECT, LEVELSELECTNEXT, CHAPTERSELECT, CHAPTERTRAY, CHAPTERTRAYNEXT and CHAPTERREVEAL, and false for every other page. The tick code keeps a similar private FLAGGED_PAGES array for the platform page flag. The pages file keeps its own PAGE_NAMES table. These are three parallel descriptions of the same page enum. I'm moving them behind the shared view-services header, which gives one traits lookup per page. So this function becomes a one-line read of kelvoGetPageTraits(page).ambient, and the file only needs that extra include. I keep the function itself rather than changing its callers, so its name and signature stay the same.

The thing to get right is that the ambient field is set for exactly those eight pages and no others. The lookup also has to handle an out-of-range page without indexing past the table. The old switch just fell to default false, and the old name lookup returned "?" for bad pages, so the new lookup should probably give empty traits. A test should check that the ambient set matches the old list, that an invalid page gives false, and that the platform-flag set matches the old FLAGGED_PAGES entries.